Converting or scanning an archive today can throw up a string of separate error boxes mid-run, one per bad entry or failure. The final summary also undercounts: when a gzip layer holds a tar, the unpacked tar stays on disk but is missing from the count of files written. The virus scan builds its verdict inline and mixes up "nothing scanned" with "scan incomplete". I want one clear report at the end of each run. It should count every file left on disk, name the kept extra files, and list the entries left out with their reasons. Batch logs should get the same account.

Right now TRunResult counts outcomes per entry. It keeps the failures and the run's own errors, but it has no notion of a file that the run wrote without being an archive entry. ExtractResultText reports Written() only. So the tar that a gzip layer unpacks, which stays on disk, never appears in the count or in the message. Meanwhile the converter's OnError and OnExtractEnd handlers call ShowError for each problem as it happens. The user dismisses box after box, and then a summary comes that doesn't match.

My plan is to let TRunResult hold the kept files through NoteKept and Kept(), and add Landed() as Written() plus the kept count. ExtractResultText then reports the landed number and names each kept file. I'm tempted to fold the kept files into the eoWritten counter instead, but that would break Failed(), Count() and the "nothing extracted" check, since those are keyed to archive entries. I'm keeping them separate.

I'll add two text helpers next to OutcomeLines. LeftOutNames is a compact "name (reason)" list capped at Limit, plus a "more" tail with the remaining count, and then the run errors. The batch log line can use it. ScanResultText gives the scan verdict. When the scan didn't run, it says so with the reasons. When it ran on a failed or cancelled run, it says incomplete and gives the count. Otherwise it passes. The callers need to change too. The converter should record non-reader errors as run errors, stripped of the temp folder, instead of showing them. The batch jobs need a collecting wrapper, and they also need the password hook, because otherwise encrypted input can't open.

Tests should cover four things. Landed() must count kept files while Failed() ignores them. The LeftOutNames cap must hold exactly at Limit and just past it. A cancelled ScanResultText must use the cancel reason and set IsError.